Eight editing commands still show as disabled in the menus, and their keys report "not available": centre, left and right alignment, indent and back-indent, Add String, reformat and deformat. The paragraph work that carries them out is wanted now. Indent, back-indent and Add String should act on the lines of a selection. Add String should prompt for its string and remember the last one used. A macro should record Add String together with the string and the place it chose.

Today kCommandsHandledLater lists EditCenter, EditLeft, EditRight, Indent, BackInd, AddString, ReFormat and DeFormat under "View commands". Because of that, menus grey them out and keys report them unavailable. A test checks that this list and the handlers agree. So once the view carries these commands out, through a paragraph step that runs in Execute's default branch alongside Scroll and Bookmarks, their names have to leave the list, or that test fails. With them gone, the list holds only frame commands. The opening comment should no longer say "paragraph, sort and convert", since sort and convert are evidently done already. The remaining entries can be packed into a compact table.

Other code changes along with this. CommandEnabled gives Indent, BackInd and AddString an extra condition: a window with an active selection. Without a selection they do nothing, and a greyed item says that more honestly than a silent no-op. AddString also needs a dialog hook in EditorShared that returns false when cancelled, and it is cancelled in headless runs. It needs a hook that stores the used string as the AddStr setting, converted from the document's code page to the system code page. A recorder entry point saves the string and the at-end flag in place of the bare command, the same way Sort and Convert are recorded. Tests should pin down that the list no longer names these eight, that the handler test passes, that the three selection commands are disabled without a selection, and that a recorded Add String replays with its string and place.